The Russian captions of the probe editor, meaning the eight page titles plus the field labels, units and button texts on each page, are typed out as string literals in several places. The page titles appear twice, once in the main editor form and once in the probe pages setup. When a caption is fixed in one place it can silently drift from the other. Every caption should come from one authoritative place so the form and the pages always show identical text.

At present TfrmRedaktor::createPages passes a literal UTF-8 caption for each of its eight tabs, from tbPiezoelementi to tsObekti. The ProbePages constructor has its own kCaptions array with the same eight strings, which it uses to add any missing tabs. The page builders hardcode their label texts as well: "Производитель:", the curvature-radius rows, units such as "м" and "Гц", and the "[ Класс датчика ]" group title. Nothing keeps these copies in step. A new shared header under editor/probe holding the captions as const char* constants fixes that. Both the form and the page builders include it; the page builders refer to it through a captions namespace alias, and kPages is indexed in tab order.

I am choosing plain char constants and not QString, because the callers already wrap their text with fromUtf8 and QString::fromUtf8, so the header does not need Qt. In the ProbePages loop I index with the tab count cast to std::size_t. That depends on the loop condition keeping the count below 8, and it still needs checking that the array's length really is 8. The "Показать" button texts remain literal for now. A test should compare every tab title against kPages by index, and do the same for a few labels, so that any mismatch between the form and ProbePages shows up.